Message bar notices are coloured by whatever hex value each caller passes, such as "#4CAF50" or "#F44336". Those fixed colours ignore the light and dark themes and may not read well over them. Callers should only say whether a message is neutral, a success or an error, and the bar should take matching, readable colours from the current theme.

Today MessageBar::show takes a QColor, queues it with the text in an Entry, and next() copies it into m_color, which the view reads. An invalid colour means "use the default colours". Callers hardcode greens and reds: the statistics and analytics CSV exports and item saving pass literal hex values, and messageColors holds two more fixed colours. None of these follow the theme. Rather than theming the colour table in C++, I will have the bar carry a meaning: a Q_ENUM Tone of Neutral, Success or Error, defaulting to Neutral. show() will queue the tone, and next() will copy it into m_tone. The view then picks background and text from the theme, which needs a new onSuccess entry next to onError.

The messageColors names stay, now holding tones, so callers only swap their literals for kSuccess or kError. The QML side that read color probably needs updating to read tone. A test should show each tone in both light and dark themes over a screen and check that the visible bar's colours read against the window.